Validator nodes choose and read their payloads by bare variant positions, such as 9 for a list or 12 for fields. Each position must silently match the order of the `NodeKind` enum, and the same numbers are repeated across the node code and the walk. A kind added or moved in the wrong place compiles and then misbehaves. Each payload should be built and read by naming its kind, and every walk over all kinds should fail to compile when a kind is missing. The fields hash index should also belong to the field lookup, since that is the only code that reads it.

Today `ValidatorNode` holds a `Payload` variant and reaches into it by position. The destructor and `detach_children` call `std::get_if<12>` to find a `FieldList`. `branch()` switches on `kind()` and returns `get_if<9>`, `<10>` or `<11>`. The factories `number`, `str`, `list`, `dict` and `fields` build payloads with `std::in_place_index<2>` through `<12>`. None of these numbers is checked against `NodeKind`. They are right only because the enum lists its kinds in the same order as the variant lists its alternatives. The walk repeats the same pattern through per-kind accessors like `bounds()` and `lengths()`, which know nothing of the template parameter they are called under.

The cause is that the kind, its settings type and its variant index are written down in three unrelated places. My plan is to write them once, as a single list pairing each kind with its settings type. From that list I generate the enum, the variant and one exhaustive switch. The switch hands the kind to a generic lambda as a compile-time constant. Node code then asks for a payload by `NodeKind`, and the index becomes an implementation detail of the header. I considered a `static_assert` per index, and `std::get` by type. The first still leaves the numbers scattered. The second cannot work because several kinds share a type: `Bounds` serves four kinds and `Branch` three. The enum value is the only key that is unique.

Listing each kind with its settings type means the types must exist at namespace scope before the list is expanded. That is why `Branch` stops being nested in `ValidatorNode`, and `branch()` returns a plain `Branch*`. I need to check every other spelling of `ValidatorNode::Branch` across the project. The header also moves its allocator include from `python/alloc.h` to `core/alloc.h`. That fits its note that the tree is tested without Python.h, but the new path needs confirming.

`FieldIndex::build` currently lives in this file, and `ValidatorNode` is declared a friend so it can call the private `build`. The header now describes the index as built and searched by the field lookup alone. So `build` becomes public, and its body leaves this file; `fields()` still calls it before storing the `FieldList`. The probing logic has to move unchanged. That means a table at least twice the entry count starting from 8, `distinct_` cleared when two entries share hash and key text, and slots kept only when the keys are distinct and there are at least `kMinIndexed` entries. `kMinIndexed` and `kNotFound` leave the public class, so wherever the lookup now lives has to supply them. That still needs a look.

The factories must keep their choices exactly. Any exclusive flag picks an exclusive range; otherwise any bound picks a plain range; otherwise the result is bare `Int` or `Float`. `list` picks `ListSized` only when `min_len` or `max_len` is set. `str` and `list` still pass lengths through `with_limits`. The destructor still checks both the branch child and the field entries before doing its flattened release, so a deep tree never recurses once per level.

For tests, I want the deep-tree case to do more than build 10,000 nested lists. The tree should be released on a thread with a 64 KiB stack, because a release can happen on whatever thread drops the tree last, and a recursive release would overflow there. The existing field-order and ownership test should keep passing. The generated `NodeKind` should produce the same kind from each factory as before. The per-kind check in the walk should end in a `static_assert` for `Fields`, so that a new kind without a check fails to build.